Reading a drawing file loads the entire file into memory before parsing it. Reading the stored form first splits everything into a list of lines. For drawings of several megabytes, and for files with very long text lines, this costs far more memory than the reading needs. I want both forms read progressively, straight from the file or the bytes. The results must not change: the same model, the same host calls, and the same error text and partly filled model when a read fails. That includes a byte 26 ending the file partway through, and a number or line that spans any read boundary.

Today `readDrawingFile` calls `readWholeFile`, which opens the path. That function uses `fstat` to size a buffer, reads until EOF, doubling the buffer when it fills, and returns the complete `QByteArray`, which `readDrawingFile` hands to `readDrawingData`. There a `FileText` cursor runs `memchr` over memory to find line ends and the first byte 26. The stored reader works on a `QList<QByteArray>` from `splitStoredLines` through `StoredCursor`. Every path therefore holds the whole input, and the stored path also holds one allocation per line, before parsing starts.

The cure for the file path is to let `FileText` pull from an open descriptor in blocks, 1 MiB by default, and keep a memory constructor for `readDrawingData`. The parse moves into a shared `readerdetail::readDrawingText` that takes a `FileText&`. Both entry points then only build a cursor and call it, so they cannot drift apart. I considered mapping the file instead. It would keep the old pointer code, but it ties the reader to regular files and still touches the whole file. Block reads keep memory bounded by the block size plus the longest line. The descriptor is closed by a small RAII closer, because the parse reports errors by throwing. For the stored form I split lines as the reader takes them, from the bytes, with the same rules: CR, LF and CR LF end a line, NUL ends the text, and a final line end gives no empty line.

The difficult cases sit at block edges. A number run, a CR before its LF, a text line, or the byte 26 can all be cut by a refill. `atEnd` can no longer be const, because it may have to read more. The cursor has to carry a partial line across refills. A text line longer than a block, which the reader keeps only up to its first CR, must still be read whole and passed over correctly. Read failures become `EInOutError`. A byte 26 must still end the file wherever it stands, even if more data follows in the same block.

To compare fairly, the tests need a single record of what a read leaves behind. I'll write an `Outcome` holding the model, either "ok", "refused" or the exception message, and the host's gauge, panel, messages, render count and area boxes. The test can then demand that a read matches in every respect, not just on success.

`blockBoundaries` writes each sample to a temporary file: CRLF, spaced numbers, kind 3, ends after areas, refused, a corrupted number ("4x5.5"), and a byte 26 inserted before "box1". It opens the file with `::open`, which needs `<fcntl.h>`, and reads through `FileText(fd, block)` with blocks of 1, 2, 3, 7 and 64. Each outcome must match the in-memory read. Block size 1 forces every token across a boundary.

`largeFile` builds 120000 records of 7 lines with one 3<<20-byte text line, longer than the default block. It checks that the file read succeeds, then checks the record count, record 99999, the long text's length, and that `lines2F` is `LineList(1)`. The file read must match the memory read. The stored forms lack the later sections, so both must fail with the list-index message at index 16 + 7 × records + 1, with the same partial `lines1F`. `storedKinds12` also gets a check that reading from bytes matches `basicModel()`.